Printouts already get file names in the print folder that never replace an earlier one, but those names always end in .pdf. Graphs also need to be saved as PNG images there, under the same naming and the same no-overwrite rule.

Today PrintFileName builds a path in the print folder from the run name and the table name. It leaves out the run name and its underscore when the run name is empty, and it checks an existence predicate so an earlier printout is not replaced. The extension is fixed to .pdf. Saving a graph as a PNG through the same function is therefore not possible. Writing a second naming routine for images would copy the collision logic and let the two drift apart. I would rather let the caller pass the extension and default it to .pdf, so the existing calls stay unchanged.

The test should pin down several cases. A table name such as 病斑数5mm累計_グラフ with .png gives サンプル実行_病斑数5mm累計_グラフ.png. Once that file exists, the next name is …_グラフ(2).png, so the counter goes before the new extension. The callers that save graph images still need a look so they pass .png.